Skinned popup menus recompose every item's bitmap on every paint. That covers the sliced skin strip, the caption, the shortcut text, the check or radio mark and the submenu arrow, even when nothing about the item has changed. Hovering, scrolling and fades therefore keep rebuilding identical looks, which costs CPU and can make large menus feel sluggish. Items that already look the same as last time should be drawn from a kept bitmap. The output must not change: a new skin, a different font, a new caption, state or width must still show correctly. Items whose glyphs come from an image list are always drawn fresh.

Today TbsSkinMenuItem::Paint calls ComposeItemLook every time for non-divider items. It calls it once for a steady or disabled item, once for an item whose fade sits at 0 or 1, and twice for an item mid-morph, where it builds the normal and the active looks and blends them through TbsEffectBmp. Each result is a fresh gfx::Bitmap that is blitted and then thrown away. The work is pure in the item's inputs, so repeating it on every paint is waste.

I want a lookup in front of ComposeItemLook. The lookup takes a key built from everything the composed bitmap depends on and returns a reference to a stored bitmap, or composes and stores one on a miss. It then needs a place to live. The popup window already fills FContext per level, so I'll have it set FContext.Container to the skin and FContext.Looks to the menu's ItemLooks store. I still need to check that this store outlives the popup and its items. The key has to cover the sources: container, record and picture pointers. It also needs the container's SkinChanges counter, so a reloaded skin misses. Then the record's rectangles, offsets and three font colours, the font handle, caption, shortcut text (only when ShortCut is nonzero), name, children, checked, radio, enabled, the active flag and the item width. If I leave any of these out, the item can show a stale bitmap. That bug is worse than the slowness, so I'll walk through ComposeItemLook to confirm nothing else feeds it.

Image-list glyphs are the awkward case. The list's contents can change without anything in the key changing. So when FContext.Images is set, or when no store is attached, I compose into a caller-owned scratch bitmap and return that. This is why the lookup takes a Scratch argument and returns a const reference. The pointer `shown` in Paint then refers either to the store's entry or to the local scratch, and both live until the BitBlt happens. For the mid-morph path I copy each returned bitmap into a TbsEffectBmp right away. That matters because in the uncached path both calls share one scratch, and the second call overwrites the first. The blended result still goes through `look` and the final BitBlt.

Dividers keep their current path. A store keyed only by pointer identity would show stale looks after a record is edited in place. That is why the rectangles and colours sit in the key alongside the record pointer, not just the pointer alone. Store growth also needs a look: entries keyed by width and caption may pile up. The store probably needs a cap or a clear on skin change.

Tests should check three things. First, a second paint of an unchanged item gives the same pixels without composing again. Second, changing the caption, checked state, enabled state, width, font or the skin's change count gives a new bitmap. Third, with an image list attached, every paint composes again. The mid-morph blend should also match what it produced before.